The comparison tables sometimes print a statistic as "-0.00" when a tiny negative mean, bound or difference rounds to zero. It looks like a real negative result, and it reads differently from "0.00" for the same value. The text table and the HTML report should both show such values as "0.00", keep "-" for missing values, and format numbers and intervals the same way in both places so they cannot drift apart.

Right now the text table's file and the HTML report's file each keep a private pair of helpers, number and interval. Both format with fixed(value, 2), and both give "-" when the value (or, for an interval, its low end) is NaN. fixed does not clean up the sign, so anything in (-0.005, 0) and negative zero itself come out as "-0.00". That matters most for the paired mean and the interval bounds, where values near zero are common and a stray minus sign suggests a direction that isn't there.

Fixing this in one copy would leave the two outputs disagreeing. So I'll replace both copies with one public pair, statText and intervalText, and declare them in the header next to comparisonTable. That needs them outside the anonymous namespace. The sign fix lives in statText: format first, then map the exact string "-0.00" to "0.00". Comparing the formatted text rather than the double catches every value that rounds to zero, not just -0.0. intervalText calls statText for both ends, so bounds get the same treatment, and it still checks only low for NaN, as before. Both call sites in comparisonTable and comparisonReport switch to the new names. The HTML file probably already includes the header that now declares them, but that needs a check.

Tests should cover these cases. NaN gives "-". -0.0 and -0.004 give "0.00". -0.005 and -0.01 keep their sign, subject to how fixed rounds at the boundary. 1.234 gives "1.23". intervalText(NaN, x) gives "-", and intervalText(-0.001, 0.5) gives "[0.00, 0.50]".